A desktop startup benchmark needs a reliable signal in the app's log that says when the embedded web app is ready to use. Right now auth-state changes are handled silently. Without a log line, the time from launch to a usable web app cannot be measured or compared.

In the MainWindow constructor, the handler for model_.authStateChanged only calls showOverlay(). It writes nothing to the log. The benchmark tool's launch mode waits for a chosen text in the app's output and records how long it took to appear. So the app has to print something stable at the moment the web app becomes ready. The first auth report from the web app is a good marker: it is sent once the page has loaded and checked the session, whether the user turns out to be signed in or signed out.

I will log with g_info inside that same handler, just before showOverlay(). The line will say signed "in" or "out" depending on whether authState().kind is signedIn. I will skip the unknown kind, because it does not mean the web app has reported anything. The other handlers stay as they are, and showOverlay() keeps running on every change.

One thing to note is that later auth changes will log again. The benchmark only uses the first matching line, so that is harmless. Since g_info output is probably filtered by default, the benchmark script likely needs to set G_MESSAGES_DEBUG; I should check that. A test should confirm that a signed-in or signed-out report logs exactly one line and that the unknown kind logs nothing.